A device that is stopped or removed keeps its filter factories and pinless declarations, so it still seems to offer filters it no longer has, and a Stop followed by a fresh Start can leave two sets. Stop and Remove should take all of these away, and Start should build a new set. Code that walks every registered device should also see them in the order they registered, not in an order that depends on memory addresses.

Right now the registry lives in an anonymous namespace and holds a std::map from PKSDEVICE to DeviceHost*. UnregisterDevice only erases the map entry, and the host's Factories and Pinless stay as they are. Because the map is keyed by pointer, any walk over devices follows address order, which changes from run to run. Code in other parts of the platform layer will need to walk the devices, probably to find factories across boards (the new GUID type hints at lookups by identifier). So I am moving Registry and TheRegistry into detail, which means the struct definition and a nextSequence counter go into ks_internal.h, and DeviceHost gains a Sequence field.

I considered swapping the map for an insertion-ordered container. But FindHost and the other lookups want pointer-keyed access, so I keep the map. RegisterDevice stamps each host from nextSequence, and DevicesInOrder copies the entries and sorts them by that stamp. Callers must hold r.lock while they call it. UnregisterDevice now looks the device up and returns quietly if it is not registered. If it is, it clears Factories and Pinless before erasing, under the same lock, because the host can outlive its registration. The Stop path in the PnP harness also has to drop factories through detail::ForgetFactories, and I still need to confirm where that is defined and that it takes the lock too. Tests should check three things: two devices come back in registration order, Stop then Start leaves exactly one set of factories, and Remove leaves none.